In a continuous acquisition, the progress line printed for each sample shows the abscissa with too few digits. Once the index grows large, neighbouring samples display the same value (2048 and 2049 look alike). The progress line should show abscissas precisely enough to tell consecutive samples apart.

LigneProgres builds one line per sample: the sample number offset by echantillonsDecales(), then the abscissa name, value and unit, then the value of each channel that has an AppareilAcq. Today the abscissa value goes through FormatCourt(g.mondeX.valeur[i]), which apparently keeps only about three significant digits. In continuous mode the run goes past the store's size and past midnight, so abscissas grow large. Two consecutive samples then print identically, and the line no longer shows progress.

I want the abscissa formatted with as many digits as its grid step needs. The acquisition knows its sampling grid, so a method on TAcquisition, TexteAbscisse(i), is the natural home. Simply raising FormatCourt's precision would also touch other places that use it and would still not follow the step. I'm leaving the rest of the line and the `continu` flag alone, and I'm updating the comment to explain the reason. A test should check that in continuous mode samples 2048 and 2049 produce different abscissa text, and that small values still format as before.